The window's minimum size is larger than it needs to be: every button must reach the style's full size hint, even though a smaller button still shows its caption whole. The window should shrink until the captions themselves no longer fit, and no further.

Today `small_window_keeps_captions_whole` checks that each of `IDC_START`, `IDC_STOP`, `IDC_TAKE_PHOTO`, `IDC_RECORD` and `IDC_PLAYBACK` is at least as wide and tall as its `sizeHint()`. The minimum size the dialog sets uses the same measure. A push button's size hint usually carries the style's padding and probably a minimum width, so it overstates what a caption needs. The dialog will instead size its buttons from the font metrics, taking the caption's advance plus a few pixels of frame. Once it does, buttons at the minimum size can be smaller than their size hints, and the current assertion would fail even though the captions still fit.

The test should therefore check what the user sees: the width covers the caption's `horizontalAdvance` plus a little, and the height covers the font height plus a little. I use +6 and +2, a looser allowance than the dialog's, because scaling the layout rectangles to whole pixels may probably lose a pixel or so. The test measures `text()` as it is, while the dialog strips '&' first. That makes the test stricter if a caption ever holds a mnemonic, so it is worth a look. The `QVERIFY(dialog->minimumWidth() > 300 && dialog->minimumHeight() > 200)` check stays as it is.